When memory runs out while the rendering scene is built or updated, growth of its record arrays can fail without anyone noticing. Today the scene goes on as if every array had grown. Lights, cameras, entities, poses, materials and instances can end up written past their room, or left half-built. Entity, material and mesh tables can name records that were never filled. Build and update must fail cleanly instead, logging what could not be held, so the caller knows the scene is unusable. Textures or samplers that were silently left out must not count as success.

Right now `RenderingScene::build` calls `mLights.build` and `mCameras.update_from_scene` and ignores what happens. Both grow their arrays with `resize`, which can fail for lack of memory, and neither reports it. Build then does `mEntities.resize(first + scene.meshInstances.size())` without checking and writes `make_gpu_entity()` into each slot. `update` is void and carries the same blind calls to lights and cameras. The container's `resize`, `push_back` and `reserve` can evidently fail by returning false, but none of the callers here look at that. An out-of-memory condition therefore ends in writes past the end of the storage, or in a scene that claims success with holes in it.

So every growth point needs to be checked and carried upward. `SceneLights::build` and `CameraSet::update_from_scene` become bool, and I check them together before the entities. The entity resize logs the count it wanted and returns false. `update` becomes bool as well, returning true at its end. Its callers will need a look so they act on a false. After all entities are added, I ask `mTextures.out_of_memory()`, because a texture or sampler slot that was dropped for want of memory would otherwise be drawn as nothing and look like success.

In `clear_cpu` I use `clear()` rather than `resize(0)`. The call site then no longer looks like a growth attempt whose result is being thrown away. Helpers elsewhere follow the same rule. `add_entity`, `add_material` and `add_mesh` use `find_or_insert`, and `add_material` and `add_mesh` roll back on failure, so none of their table entries names a missing record. `add_material` returns `kNoMaterialIndex`, and `add_entity` turns that into `kNoEntityIndex`.

Tests should make allocations fail at each step: lights, cameras, the entity array, and the texture manager's out-of-memory flag. Each must make build or update return false. A later build with enough memory should then succeed normally.